The framebuffer that windows paint into is owned by whichever display is installed. It lives in the X11 display or in the headless one, and wrappers forward Screen() to their inner display. Swapping displays can therefore change what windows paint into. The screen should belong to the window manager and be handed to each display when a paint is shown. Screenshot wrappers should still save what was last shown, and write nothing before the first paint.

Today IDisplay has Screen(), and the window manager's Screen() returns Display().Screen(). CX11Display keeps its own Framebuffer and scales it in Keep and Scale. CScreenshotDisplay forwards Screen() to inner_ and writes inner_.Screen() in SaveIfChanged. CScreenshotFile forwards to shown_ and reads Screen() in WriteIfChanged. I'm moving the Framebuffer into the window manager as screen_. I'm dropping Screen() from the interface and changing Present to take the screen with the dirty rectangle. This is better than keeping a forwarding accessor, because a display then only shows pixels and never owns them.

The screenshot wrapper now remembers a pointer to the screen it was last given. Before any present that pointer is null, so SaveIfChanged has to return early even though changed_ starts true. CScreenshotFile needs the same guard. The X11 constructor no longer has a screen, so it keeps a fresh white Framebuffer at first. A test should check that no PNG is written before the first present. It should also check that after a present, the file holds the pixels that were passed in.